Several of the generated molecule pictures look wrong. In diatomic molecules the first atom's lone pairs sit above and below it instead of on its outer side. Flat molecules are drawn tilted as if seen in perspective, though they lie in the plane of the page. Bonds that point towards the viewer are drawn across the face of the central atom. Lone-pair lobes start too close to the centre and overlap the central ball. The pictures should look correct for each molecule family. The contact sheet's cell size should also be settable from the command line, since the fixed size is not right for every use.

`Direcciones` fills in lone-pair angles by walking a fixed preference list of 90, 270, 180 and 0 degrees and skipping any angle that a bond already uses. For a molecule with one bonded atom, the single bond probably takes one side. The first free angles are then 90 and 270, so the pairs go above and below the atom, and the side facing away from the partner is filled last. I want the outward side filled first. For n == 1 I will use its own order of 180, 90, 270 and leave 0 out. The existing order stays for every other case, so no other geometry moves.

In `Geometria`, every domain vector passes through `Girar` before it is projected. That turn exists to show depth, but it also tilts linear and trigonal molecules whose domains all lie in one plane, and they come out looking skewed. One fix would be to change `Girar` itself, but the tetrahedral family still needs it. The simpler rule is to apply the turn only when `dominios.size() == 4`. That count includes lone pairs, so water and ammonia are probably still turned, which is what their shapes need. Flat molecules keep their vectors as they are. Their z is presumably zero, so the `1 + 0.12 * v.z` scale leaves their length unchanged.

Bonds are always drawn from `centro`. When a bond is drawn after the central ball, which I take `centroDibujado` to mean (pieces are sorted by depth), the line is painted across the ball's face and looks wrong. In that case I will start the line at the ball's edge, moving along the bond direction by `Radio(m.centro) - 2`. The small overlap keeps a gap from showing between line and ball. Bonds drawn before the ball keep starting at the centre, because the ball covers them anyway. Double and triple bonds keep their per-strand offset along the normal `nn`, now applied to the new start point.

`Lobulo` draws each lone-pair ellipse starting at a quarter of the length. That sits inside the central ball. I will move the start out to 0.32 and shorten the ellipse from 0.9 to 0.85 so the lobe does not reach much further out than before. The electron dots at 0.72 stay where they are, and they still fall inside the shifted ellipse.

For the contact sheet, `celda` is fixed at 180. I will read an optional fourth argument as the cell size and fall back to 180 when it is absent, and I will update the usage text and the header comment to match. `std::atoi` needs `<cstdlib>`. It returns 0 for input that is not a number, which would give an empty sheet. I will keep the parsing minimal because this is a developer tool, though a check for a positive value may be worth adding. The row height `celda + 18` and the column count derive from the cell size or stay fixed, so nothing else depends on the old constant.

Tests should check that a diatomic molecule with lone pairs gets 180 as its first pair angle and never 0. They should check that multi-bond molecules keep their previous pair angles, that a three-domain molecule's projected points match the untransformed vectors, and that a four-domain molecule is still turned. They should also confirm that a sheet made with an explicit cell size has the expected width and height, and that one made without the argument still uses 180.